H.264 output can only be produced one way today. The PSP plays Main profile H.264 at 480x272 from firmware 3.30 on, and Main gives better pictures at the same bitrate. Older units only play Baseline. Users need to pick the profile from the command line, from the settings dialog, and in the saved settings file, with Baseline as the default so older PSPs keep working.

The encoder-effort (quality) setting is also documented and greyed out as MPEG-4 only, although it should apply to H.264 as well. That restriction should go.

The command-line option table handles enumerated settings in two ways. Some entries pair a choices array with a `field` pointer that the generic code writes as a plain int. Others carry their own `apply` function, as `--codec` does through `SetCodec`, which converts the chosen value with `VideoCodecFromInt`. The `--quality` entry's help text still says "mpeg4 only", although the dialog now leaves the quality list enabled when the codec is H.264. Nothing on the command line exposes an H.264 profile. The settings struct now gains an `H264Profile` member, with Baseline as the default, so the CLI has to reach it as well.

The new member is an enum, not an `int32_t`, so the generic `.field` path probably cannot write it. I'll copy `SetCodec`: a `SetH264Profile` apply function that loops over the option's choices, stores `H264ProfileFromInt(c.value)` on a match, and otherwise returns `CliInvalidValue` with the expected text "baseline or main". I'll build the choice values with `ToInt(H264Profile::...)` rather than writing 0 and 1 by hand, so the CLI, the ini key and the dialog index all follow the enum's own numbering. The option will be named `--h264-profile`. Its help should say that the choice only matters at 480x272, with baseline for every PSP and main for firmware 3.30 and later, which matches the dialog's labels and tooltip. At the same time I'll remove "mpeg4 only" from the `--quality` help, because the dialog now enables quality for H.264 too.

There are some edge cases. An unknown value such as "high" has to be rejected with the usual invalid-value message rather than quietly falling back to Baseline. The flag sets the profile even when the codec is MPEG-4, and the setting is simply unused there. That seems better than failing, because a saved profile should survive switching codecs. Values loaded from the ini file are cast straight to the enum. `SanitizeSettings` probably needs a look to make sure it clamps that value to 0 or 1, but that lives outside this file.

Outside this file, the dialog, the settings struct and the load/save code are already changing together. The encoder side that actually picks the profile by resolution still needs checking, because this file only parses the option. Tests should cover: `--h264-profile main` sets Main; `baseline` sets Baseline; an invalid name produces the invalid-value error naming the option and "baseline or main"; and leaving the flag out keeps the default. The help output should list the new option in the Video group and show the new `--quality` wording.